The mirror item dialog gives no way to turn on archive encryption. A user who backs up to a zip archive wants to encrypt it with AES-256 from the dialog, by typing a password twice or by pointing to a password file. The password must never be saved into the item itself.

The private struct of the dialog has widgets for the zip page, such as the temp-folder checkbox, its line edit and the find-folder button. It has nothing for encryption, so the item's EncryptArchive and PasswordFile fields cannot be set here. I am adding a checkbox, two password line edits, a password-file edit and a TArchiveEncryptionEditor member called Encryption. The typed password goes into Encryption as TSecret values and never into the working TMirrorItem. I am not routing it through the usual edit() binding to the item, because that binding would store the password in the config. Only the checkbox and the password file bind to the item.

The other changes build the widgets in BuildZipPage, wire them in Connect and load them in UpdateForm. In OKButtonClick, Encryption.Check runs before the session accepts the item. A mismatch or missing password should return to the zip page with focus on the password field. Apply runs only after the item is saved, and any error it returns is shown in a message box. Tests should check three things: the password never lands in the item, mismatched passwords block OK, and the password file round-trips through StoredFormOf and ShownPath.